When I keep a chart in the journal, the Keep dialog closes as soon as I press OK, before anything has actually been written. If the write then fails, because the journal can't be written, the disk is full, or another program is holding the journal, my question and note are gone and I have to type them again. I'd like the dialog to stay open when keeping fails and to say why, right there in the dialog, so I can fix the problem and try again without losing what I wrote. Keeping can also stall while another program holds the journal, and I'd like to see that the program is busy while it waits.

Right now frmKeep's OK button is connected straight to QDialog::accept. The dialog closes at once, and whoever opened it does the write afterwards, when the question and note are no longer editable. A failure can only be reported after the fact, and the text is lost. I want the dialog to own the moment of writing. It gets a callable, set through a SetWrite, that takes the question and note and returns an error string, empty on success. I override accept so OK runs that callable first and only calls QDialog::accept when the callable returns an empty string. Return goes through accept too, because cmdOK is the default button. Cancel and Esc still reject directly.

I could instead keep the old flow and have the caller reopen the dialog filled in with the old text. That means a second dialog and lost focus and cursor position, and it is clumsier than staying put. Passing the store into the dialog would tie the form to the journal code, so a function object keeps it independent. If no write is set, accept behaves as before.

To make room, I shrink txtNote and place a word-wrapped lblFailure beneath it, above the buttons. I set the label on every attempt, so a success or a fresh try clears any stale message. The write can block while another process holds the journal, so I wrap it in a wait cursor and restore the cursor right after the call. The caller side, probably the keep code in the journal window, has to change to hand over its write through SetWrite instead of writing after exec returns. That is worth checking.

A test should pin down three things. A failing write keeps the dialog open, shows the message and leaves the text intact. A succeeding write closes the dialog with Accepted. Cancel never calls the write.